Several test and benchmark files each carry their own private copies of small helpers. One is a prompt that answers "yes" to every message box and stays silent on beeps. Another captures the output of a shell command. Each file should use one shared version of these helpers, so that fixes and changes happen in a single place.

This benchmark file declares its own SilentPrompt in the anonymous namespace. It derives from Prompt, returns Answer::Yes from MsgBox, and does nothing in Beep. BM_ItemLedgerSelect2000Lines and BM_ItemLedgerPrintIntoPdf both construct it. The file already draws on shared bench support through bench::BenchYear, so the natural home for an always-yes prompt is next to that, as bench::YesPrompt. I then delete the local class and switch both benchmarks to it. The shared type has to behave exactly the same: it must answer Yes to every box and never beep. Otherwise the benchmarks could stop on a dialog or time a different path.

The tests are being tidied at the same time. Their copy-pasted popen loops move into a shared testing::CommandOutput. I keep NoToolbar local for now, because I am only moving the prompt. I still need to check that the shared bench header is included here and that the bench build target compiles and links it. Benchmark results should not change.